The convex-volume check for a model mesh and the hull builder next to it are hard to read. The check's multi-step degeneracy test has no explanation, and a scratch value is declared up front only to be overwritten. I want both routines to be clear at a glance, including who owns what after a hull is built, with no change in behaviour.

SpansVolume takes a = point(0) and walks the indexed vertices, keeping as b the one farthest from a. It then measures extent as the distance between them. The tolerance is the larger of 1e-6 and extent times 1e-4, and the function returns false when extent is at or below that tolerance. extent starts as a mutable zero that nothing reads before the assignment, so I'll bind it once as const where it is computed. The later steps (the farthest point from the a–b line, then any point off that plane) get a short lead comment. I still need to check that the rest of the loop really works that way so the comment is accurate. The comparisons and thresholds stay exactly as they are.

BuildHull wraps the model arrays in a temporary btConvexTriangleMeshShape and produces a btConvexHullShape. I want a comment saying the temporaries are freed and the hull holds its own copy of the points. Before writing that, I need to confirm from the rest of the function that it deletes the mesh shape and the arrays. No test is needed beyond the existing ones still passing, since this is a readability change only.